The public C header calls the default detail mode SONDREL3D_DETAIL_SEED. The documentation describes that mode as one kept sample per step of the vertex budget, so "seed" is an unclear name for it. Callers should be able to pick it by a name that says what it does. That name should be SONDREL3D_DETAIL_DECIMATED, with the value 0 and the current behaviour left as it is.

At the moment the header defines SONDREL3D_DETAIL_SEED as 0 and SONDREL3D_DETAIL_PEAKS as 1. TSondrel3DWindow::SetDetailMode accepts only those two values and refuses any other with SONDREL3D_REFUSED. It maps 1 to TSondrelDetailMode::sddmPeaks and everything else to sddmSeed. Both the comment on the define and the comment on Sondrel3D_SetDetailMode say that mode 0 keeps one sample per step of the vertex budget, which is decimation. The word "seed" describes none of that. I will rename the constant to SONDREL3D_DETAIL_DECIMATED and keep the value 0, so a caller that passes the raw integer still gets the same behaviour. I will realign the PEAKS comment to match, and update the doc text on Sondrel3D_SetDetailMode.

The rename cannot stop at the header, or nothing will compile. The component enum value sddmSeed becomes sddmDecimated, which probably reaches into the component's own sources. That needs a search for every remaining use. SetDetailMode's range check and its mapping change, as does the declaration comment on the window class. I am not keeping SEED as an alias. Dropping the old name breaks callers that use it, and that is a deliberate choice: two names for the same mode would keep the confusion alive. The existing DetailModeRebuildsTheLoadedDisplay test should move to the new names and rename its seedCount variable. It should still check that switching to PEAKS and back gives the same vertex count, that unknown modes such as 7 and -1 are refused and leave the mode unchanged, and that a later load keeps the mode.